The header comments on two diagnostic-stack unit tests are wordy: each spans two or three lines to restate what the test name already says. Shorten each to a single line that still states the behaviour under test, so the test file reads faster.

The comment above LongMessageIsCutAndFullStackRefusesCleanly spends two lines saying that an over-long message is cut rather than written past its entry, and that a push onto a full stack is refused and leaves the entries as they were. The comment above FailureWhileEmittingNeverReachesALaterAnswer spends three lines saying that a failing client write pushes messages while the stack is being emitted, and that those must be freed with it and not show up in a later, unrelated answer. The test names and their assertions, such as comparing messages(d.get()) with pushed, already carry most of that detail.

I am rewriting only the comments. Each becomes one line that keeps the essential point: the long message is cut and the full-stack push is refused cleanly, and messages pushed during a failing emit go away with the stack. No test bodies, names or expectations change. Running the suite is only a sanity check that nothing else was touched.